Help does nothing useful today. Help > Contents, the grid popup's Help item and F1 all end in the same status-bar note that no help viewer exists. The application should instead open the help book's contents, or the topic for the cell in question. F1 on a grid cell should show that cell's topic, and fall back to the contents when the cell has no topic. When help cannot be shown, the user needs a clear message box under the application's caption: for a missing help file, a message naming the file, and for an item with no topic, a warning.

Right now `MainView::ShowHelp(int context)` is a single fire-and-forget call, with 0 meaning contents. `MainController::ShowHelpContents` passes 0, and `ShowCellHelp` passes `HelpContextOf(cell)`. `MainWindow::ShowHelp` ignores the context and posts `GI_Sys_HelpViewerMissing` to the status bar. F1 is only the Contents shortcut, so pressing it over a cell never asks about that cell. Because the view returns nothing, the controller has no way to learn that the help file is missing or that no topic exists.

I'm splitting the view call into `ShowHelpContents()` and `ShowHelpTopic(int)`. Both return a `HelpOutcome`, which holds a `HelpResult` and a path. The window forwards them to a `HelpViewer` it owns. The controller passes each outcome to `ReportHelpOutcome` along with the texts and the prompter. That keeps the choice of message in the controller, where it can be tested without Qt, instead of putting message boxes inside the viewer. I'm also adding `ShowKeyHelp` to the controller interface for F1: when `HelpContextOf` is 0 it opens the contents, otherwise the topic. I considered keeping the single call with 0 as a sentinel, but contents and topic behave differently: the topic opens in a small window at the cursor. Separate calls make that explicit. In `SheetGrid` I need to accept the plain-F1 `ShortcutOverride` so that the key reaches the grid rather than the Contents action. The headless view just answers `kNoEngine`. The window-driven tests that expected the status-bar text no longer apply, so I'm removing them.

Edge cases to cover. `kShown` and `kNoEngine` should stay silent. `kFileMissing` gives an error that names the path ("Cannot find the /opt/o/orvane.qch file."). `kNoTopic` gives a warning ("No Help topic is associated with this item."). Both use the caption "Orvane". A context with no topic in the help texts should map to an empty topic name.

For tests, the fake view records its calls as strings ("topic N", "contents") and returns a configurable `helpOutcome`. The help test should check `HelpContextOf` for `kCommonCOMMENT` (54). It should check `HelpTopicName` for 54 ("IDH1054") and that 55 and 0 give empty names. The recorded sequence for the popup-help, contents and F1 calls should come out as topic 1, topic 0, contents, topic 54, contents, with no prompts. A second table-driven test should run each `HelpResult` through both the cell and contents paths. It should assert either no prompt, or exactly two prompts with the expected caption, text and icon.